Serving a requested file is handled separately in three places: the HTTP file handler, the RTSP command thread and the data session that streams films. Each one repeats its own open, regular-file check and protected-file check against the working directory, and the copies have drifted apart. HTTP, for example, builds the path differently and keeps the descriptor on the connection before it rejects a protected file. I want all three to follow one rule for which files are served, so the behaviour stays consistent and any later fix is made in one place.

Today `OpenRequestedFile` in the HTTP handler does the work itself. If the path has no ".." segment, it opens `full_name` read-only with close-on-exec while holding `g_http_file_open_lock`. It then runs `fstat` and drops anything that is not a regular file. Next it stores the descriptor in `conn.file` and only then calls `IsForbiddenFile`, so a protected file ends with a 404 while the descriptor already sits on the connection. The size comes from a second `fstat` under `g_http_file_status_lock`. `full_name` is built as `g_server_base_dir + path` with no separator handling. The RTSP `OpenMedia` and the film session each carry a close copy of the same sequence, and the film session already inserts a "/" when the path lacks one.

I will move the shared sequence into the served-file module. One call takes the folder and the relative path and returns an outcome, a descriptor and a size. A companion function builds the full name with the "/" rule the film session uses. `IsForbiddenFile` takes the folder as a parameter instead of reading `g_server_base_dir`, so the module no longer depends on config. I prefer returning an outcome over a bare descriptor, as `OpenFilm` did, because HTTP needs to tell a forbidden file from a missing one. It logs "System Warning : System file : [...] can not be accessed" for the first and "File not Found" for the second, and both still answer `kNotFoundAnswer` and set `conn.stop`. On any failure the helper probably closes the descriptor itself, so HTTP only assigns `conn.file` after a successful open. The open stays under `g_http_file_open_lock`, and the size is copied under the status lock as before.

The other callers need to change with it. RTSP `OpenMedia` and `DataSession::StartFilm` use the returned size instead of their own `fstat`, and `OpenFilm` and `FilmFileName` become thin wrappers. These files drop their `fcntl.h` and `sys/stat.h` includes and pull in `core/threads.h`. That is probably because `ThreadNumber` is leaving the player-list code, so every user of it needs a look. The helper itself has to cover the ".." case, since HTTP used to check for it inline.

Tests should cover these cases. A path with a ".." segment, a directory and a missing file each get a 404 with "File not Found". A protected file gets a 404 with the system-file warning and leaves no descriptor on the connection. A regular file fills `file_size` and `end_pos` with its real size and starts `current_pos` at 0. A path with no leading slash resolves to the same file as one with the slash.